Right-clicking a folder in the explorer tree does nothing at the moment. The file list is getting a context menu with Recover and Open, and users will expect the tree to offer Recover as well, so they can save a whole found folder straight from the tree. If the entry the menu was opened on no longer resolves in the store, the user should get the usual "right-click to recover" message instead of nothing happening.

Right now CExplorerTreeCtrl handles the left button: OnLButtonDown hit-tests, toggles the check and selects the item. Nothing reacts to a right-click. I'll override OnRClick. It hit-tests the same way and returns early unless the point lands on an item (TVHT_ONITEM), a store is attached and GetItemKey succeeds. Then it shows a one-entry popup with command 1237, "Recover". That is the same ID and language key the list uses, so the two menus stay consistent. Rename belongs here too, but it waits until its dialog exists. I map the point to global coordinates through viewport()->mapToGlobal and use TPM_RETURNCMD, so the choice comes back synchronously and no command message has to be routed.

The store can change while the menu is open. So once Recover is chosen, I take m_pStore->Lock() and check ResolveEntry(key, folder). I release the lock before calling SaveCurrentFile, because that shows UI. If the entry is gone, the user gets ShowMessageDlg with "RightClickToRecover", which matches the list's behaviour. This needs includes for config, msgdlg, recoverjob and cmenu, and the override must be declared in the header. A test could use SetMenuTrackHook to check three things: only 1237 is offered, a miss shows no menu at all, and choosing Recover on an entry that no longer resolves produces exactly one message.